When a newline on the bottom row scrolls the text display up, the fast scroll path redraws the entire line that was just left, even if only a few characters were written to it. The scroll should redraw only the text that actually changed on that line, and keep the picture identical to a full redraw.

Today the fast path in ScrollUpOneRow moves the rows up inside the rectangle, then calls PaintLine for the new bottom row and again for `changedLine`. PaintLine always draws all `columns_` cells at a pixel position its caller gives. DrawCells already draws part of a line, with its own copy of the RunDrawer, DrawRuns and DamageCells code. I will replace PaintLine with a single PaintCells that takes a ring line, a screen row, a start column and a count. It works out the pixel position from `x_`, `y_` and the character size. This serves DrawCells, Redraw (row r, column 0, all columns) and both draws in the scroll path, so the position arithmetic lives in one place.

ScrollUpOneRow gets `column` and `count`. WriteText records `cursorColumn_` before it writes and passes the length of the text. If an attribute changed the line, the whole line still has to be drawn. DrawCells clamps `count` to the columns left; I need to check that the scroll path clamps it the same way. A test should confirm that scrolled output matches a full Redraw, both with and without colour attributes.